The scenario script driver has no way to check the keyboard's card cursor on the board. The engine can now move the keyboard into the board with F6 and over the cards, but a script can only print the focus. It should be able to print which card the cursor stands on, whether no card is left, or whether the keyboard is outside the board. Then keyboard play on the board can be scripted and checked like the rest of the game.

At present ScriptDriver's constructor builds m_window and never tells it which control array is the board. So in_board() and cursor() probably never come into play, and F6 in a script would have nothing to enter. Its print handles "focus" by writing the focused control's member_name() or "(none)". Every other text goes to parse_target. I want the driver's window set up the way the random-play test sets up its window, by calling m_window.set_board(window::board) from the window/board header. Then scripts and random play exercise the same board, and a failing random seed still replays as a script.

I am adding "cursor" as a keyword next to "focus" rather than as a target property, because the cursor belongs to the form, not to one control. The output needs three cases. When the cursor stands on a card, print that card's member name. When the keyboard is in the board but no card is left, print "(no card)". When the keyboard is outside the board, print "(outside)". A test should cover a print of "cursor" before F6, after F6, after the arrow keys move the cursor, and after the last pair is cleared. While I am in slot_entry I am only rewrapping the long throw line; its behaviour stays the same.